When a relay is set up by host name, for example an Endpoint of localhost:51820, WireGuard resolves the name. The handshake lines the tunnel service writes to the ring log then name the peer by its resolved address, such as 127.0.0.1:51820. The rest of the program knows the peer only by the text it was configured with, so those lines no longer match the relay they belong to. The ring log should name each peer exactly as configured, and an end-to-end run in network namespaces should prove this holds against a real relay.

The end-to-end tests start the tunnel service inside a namespace lab and send it a start command with a WireGuard config. So far the relay endpoint in those configs is always a literal address. With a literal address, the text WireGuard reports back is the same as the text that was configured. Anything that reads the ring log and compares peer endpoints against the configuration therefore works by accident. A host name breaks that. WireGuard stores the resolved address, and the channel side matches handshake lines by endpoint text, so it cannot tell that "127.0.0.1:51820" is the relay it knows as "localhost:51820".

On the channel side, a check by public key is being added, because the key keeps its form while the endpoint does not. That covers the live callbacks. The ring log is a different matter: it is text written for later reading, and what it says should be what the user configured. The service should learn the endpoint WireGuard resolved and write the configured text for that peer in its log lines. I could instead loosen every reader to resolve names itself, but that spreads DNS lookups into log parsing and still prints an address the user never typed. I prefer fixing it where the line is written.

The test pins that down with a real resolution. I give the client an Endpoint of localhost:51820 and pass a ringLog path under a QTemporaryDir whose KVM/conf directory I create first, which is why QDir and QTemporaryDir join the includes. After the start reply reports "connected", I check that `wg show … endpoints` lists 127.0.0.1:51820. That proves WireGuard really did resolve the name, so a pass cannot come from the name having stayed literal.

Timing needs care. The first handshake initiation may be logged before the service has read the resolved endpoint back. So I start no relay at first and wait until the ring log holds a "Handshake for peer" line. The retries after that come once the service knows the mapping. Only then do I bring up a relay, and it lives in the client's own namespace so that loopback reaches it. It is a wireguard-go interface named "tsr" plus the suffix of the lab's relay interface name. I wait for its socket and call configureRelay with the relay key, the client's public key and the 10.232.0.x addresses. Then I wait for "Receiving handshake response from peer", so the log holds both directions of the exchange.

The assertions are that the ring log contains "(localhost:51820)" and never "(127.0.0.1:51820)". The negative check matters as much as the positive one. A service that wrote both forms, or wrote the resolved form for the responses only, would otherwise pass.

The test skips like its neighbours: under the inner-run environment variable, and whenever cannotRunReason gives a reason. Cleanup closes the service's input and expects it to finish within 15 seconds. It then terminates the relay process and removes its socket file under /var/run/wireguard, so a later run does not find a stale socket. The service change itself, and the key-based matching in the channel and in the fake worker harness, are handled alongside this test.